Two things go wrong with the grid's column titles and filter row. Clicking a column title should sort by that column, and clicking again should reverse the order, without jumping the cursor to the column's top row. Today that does not happen. Typing a filter the database rejects (for example "4 OR 1=1" under a numeric column) and pressing Enter should show an error message captioned with that column's visible title, while the data stays as it was. Today the error escapes instead of reaching the user.

In the grid's constructor the horizontal header is made movable, resizable and non-highlighting, but never clickable. The comment I want beside it explains why: our own header starts unclickable, unlike the table view's default one. So title clicks never arrive and title sorting can't work. Making it clickable is not enough. QTableView reacts to a pressed or entered section by selecting the column, which here would move the dataset's cursor to the top row. I'll disconnect the header's sectionPressed and sectionEntered from the view, rather than subclassing or filtering mouse events. That leaves the click signals the sorter relies on untouched.

The filter row's applyRequested is connected straight to ApplyFilter. When the SQL condition is invalid, ApplyFilter throws DataError out of a Qt slot, and nobody turns it into a message. The message should carry the column's title, not the edit box's internal name, so the signal has to say which column. I'll give applyRequested a logical column argument, emit it from each line edit's returnPressed with that edit's column, and catch DataError in a lambda in the grid. That lambda shows ErrorText(e) through userDialogs() with an error icon, captioned by the model's horizontal headerData for that logical index. This needs the DataError and Seams headers.

Tests should cover both. A bad filter typed into the first column's box with Return gives exactly one dialog captioned "Numero", and the query still reports 6 records. Clicking a title sorts ascending with an ascending sort indicator, and a second click reverses it. That check should run both on a query sorted by the database and on an in-memory table.